The window holds far more memory than it needs, even when no save is running. It keeps a spare canvas-sized copy buffer ready at all times, and every image save also hands back a list of the empty pixels it filled, which on a large sparse canvas runs to millions of entries. Between saves, the window should hold only its grids and its surface. Image saves should still not stall frames while their copy of the canvas is taken. Clearing a window that is still black should not cost a full redraw.

Today `PollSaves` calls `snapshot_buffers.Prepare(SnapshotValues())` on every frame in which no image save runs. So a spare buffer of `std::int32_t` values, one per canvas cell, always exists. After each save, `snapshot_buffers.Give` returns the snapshot's buffer to become the spare. `WriteImage` also returns an `ImageOutput` whose `filled` vector `WritePng` gathers part by part. `FilledToShow` keeps that vector and shows it `FILLED_BETWEEN_CLOCKS` pixels at a time. Both are pure overhead between saves, and the filled list scales with the canvas.

I drop the spare entirely. Instead, the buffer starts being made only when a save asks for it. The save then starts at the first frame after `Ready()` says `Take` would not wait, so the frame still copies into pages touched once. To allow that, `Saver` gains an optional `ready` hook, and the image saver's hook is `SnapshotBufferReady`, which prepares and polls the buffer. A save that is asked for now sits in `starting` until its kind is ready. A save asked for while another runs still waits in `next`. A new `Advance` moves `next` up to `starting` once nothing runs, remembering in `after_save` that it waited on a save so the log line stays right. It starts the save when ready, or at once when the caller passes `now`. `Request`, `Finish` and `PollSaves` all go through `Advance`. `WaitFor` loops while `Busy`, which means running, starting or next, and passes `now = true`, since it blocks anyway. `FinishSaves` must also use `Busy`, or quitting could drop a save that was asked for but is not yet started. Snapshots also become `std::uint16_t`, halving the copy. Per the header, a value outside 0..65535 keeps the copy from going into the buffer, which the snapshot code has to handle.

For the filled pixels, I considered keeping the list and just shrinking `FilledPixel`. But the pixels can be worked out again from the snapshot itself. So `FilledToShow` keeps a `shared_ptr` to the snapshot and a `next_row`. `ShowFilledSlice` calls `ShowFilledPixels(snapshot, y0, y1)` in `FILLED_ROWS_BETWEEN_CLOCKS` rows per clock check, within `FILLED_BUDGET`. It drops the snapshot once the last row is past, or when `canvas_clears` has moved on. The snapshot is now held only until its pixels are shown, not the whole list. `MakePart` and `WritePng` stop collecting filled pixels, and `FillSampleRows` loses its output argument. Filled pixels are now shown only when the save wrote its file. The view needs a hook for drawing them, which I set as `canvas_view.show_filled = ShowPixelOnWindow`. Probably `ShowFilledPixels` goes through it, and that still needs a check.

The clear is separate but small. `ClearWindow` always box-fills the whole window. A `window_drawn` flag, set in `ShowPixelOnWindow`, lets it return early when nothing has been drawn since the last clear. `ForgetSaveFill` and the `fill_on_window` reset still run first. Filled pixels go through the same function, so they set the flag too.

Edge cases to watch: repeated requests while one is in `starting` must fall into `next`, not start twice. A canvas resize between prepare and take gives an empty buffer, and `Take` then returns an empty one. `SaveImageCommand` now loops on `filled_to_show.snapshot` rather than on the pixel list.

Tests should cover the following. A save requested before the buffer is ready starts on a later poll. Two requests during a running save collapse into one that is logged as started after the save. `WaitFor` and `FinishSaves` drain a save that is still only in `starting`. Row-sliced showing marks the same pixels the old list did, and stops after a clear. Clearing an untouched window does no drawing.